The service that the About dialog and the system-information launcher receive for finding files is called `FileTest`. The name reads like a test fixture, not a production service. It should be named for what it does, which is looking up a matching file. The dialog's constructor, its member and the launcher should use that name consistently so readers and test authors are not misled.

The dialog `om` takes a `RegistryRoutines`, a `FileTest`, a `ProgramStart` and a `MessageBoxService` by reference and keeps pointers to them. It forwards them to `SysInfoLauncher`, which calls `matchingFile(path, FileTest::NormalFiles)` to check that MSINFO32.EXE exists. The only thing the type does is look up a file. Calling it a "test" clashes with real test doubles such as `FakeFileTest`. Renaming it to `FileLookup` fits the other service names better. I'm choosing a consistent rename across every layer. A typedef alias would leave both names in use, so I'm not doing that.

In this header, the forward declaration, the injecting constructor's parameter and the `m_fileTest` member become `FileLookup` and `m_fileLookup`. The work has to cover the whole chain. That means the owned `SystemServices` struct with `LocalFileLookup`, the constructor delegation, `StartSysInfo`, the launcher's header and source including a comment there, and the fakes and tests. Behaviour must not change. The existing launcher tests should still pass with renamed columns: the files asked, filter 0 and the failing-lookup row.